Exporting a large telemetry file to CSV uses far more memory than it should on machines with many cores. Every core reads its own multi-megabyte piece while finished pieces and their CSV wait to be put together, so peak memory grows with the core count. The first pass, which only checks that the file reads through and which float channels overflow, is also slow, because it fully parses every record. Export should keep its memory use roughly steady whatever the core count, the check pass should be cheaper, and the output must stay exactly the same.

Today `OpenStreamed` uses `std::thread::hardware_concurrency()` threads when the caller gives no count, and every piece is `kPieceBytes`, 4 MiB. Each thread holds the piece it is reading, and up to `kPiecesAheadPerThread` (2) finished results per thread may wait with their CSV text. So what is in memory at once scales with the core count times 4 MiB times about five, with no ceiling. On a big server this is the main cost, and extra threads probably stop paying off long before that, since the output is written in file order.

I want to set a budget of about 24 MiB held at once and work backwards from it. When the caller gives no thread count, I clamp `hardware_concurrency()` to between 1 and 8. The default piece size then becomes the budget divided by (1 + 2·`kPiecesAheadPerThread`) and by the thread count, clamped between 256 KiB and the old 4 MiB. With one thread this lands on the 4 MiB cap. With eight it comes to a bit over 600 KiB. The threads must be chosen before the piece size, so the order of those two statements swaps. Explicit `options.threads` and `options.pieceBytes` still win unchanged, and `file.window` is still the piece size capped at `kPieceBytes`. I could instead only cap the threads, but eight threads at 4 MiB would still hold much more than needed. Shrinking pieces keeps the budget, and the 256 KiB floor stops per-piece overhead from taking over.

`CheckPass` currently runs `ParsePiece` with `withTexts=false` and an empty record callback, so it still converts every field even though it only needs two facts. I plan a separate scan. It walks each line's fields by `memchr` on commas and reports `kFieldTooLong` when a field exceeds `kMaxTelemetryFieldCharacters`. It calls `ParseTelemetryNumber` and `StoredValue` only for columns that feed a shown channel stored as `EPlotStorage::kFloat`, and only when the field contains e, E, p or P. That is enough because fields are at most 31 characters, and a decimal or hex value without an exponent cannot get past float range in so few characters. Read failures and short reads still map to `kReadFailed` and `kCutShort` as before.

`ScanPiece` must agree with `ParsePiece` on what counts as too long and what widens, or the check pass and the write pass will disagree. That is the main risk, and I should compare the two by looking at `ParsePiece`'s field splitting again. One example is how a line with more fields than `layout.map` is treated.

`AppendDigitsOfText` can be called per field in the write pass, so I want it to build into a stack buffer and append to `out` once, instead of many small `std::string` appends. The longest output is the sign plus the shorter of the fixed and scientific forms, bounded by the field length plus a few characters. Twice `kMaxTelemetryFieldCharacters` covers that with room. The leading-blank skip also uses `std::isspace`, which depends on the locale and may accept bytes the decimal parser does not skip. I will match exactly space and `\t` through `\r`, so the digits found line up with what was parsed.

The header comment for the CSV writer should say the file is read in pieces on every core and written in file order. It should also say that standard output, a FIFO or a device gets nothing until one full read-through has passed. Tests should pin down several things: the default piece size for one thread and for many (cap and floor), and overflow detection through both `e` and hex `p` exponents in float channels. They should also cover a too-long field in any column, identical CSV text for negative, fixed, scientific and three-digit-exponent values, and fields that lead with `\v` or `\f`.